The BASS replacement can start, position and locate streams, but a program cannot pause one, ask whether it is playing, paused or stopped, or set its volume. Programs that call BASS_ChannelPause, BASS_ChannelIsActive and BASS_ChannelSetAttribute with BASS_ATTRIB_VOL get nothing useful back. Pausing should hold the stream at the frame the listener is actually hearing, and resuming should replay whatever was mixed ahead but not yet heard, so nothing is skipped. Volume should scale only what is mixed, from 0 to 1, and leave the reported spectrum alone.

Right now the mixer's Stream moves only between Stopped, Playing and Ended. `pos` is the next frame to mix, and `anchorOut`/`anchorPos` tie stream frames to output frames so `Locate` can report what the listener hears. The output runs a buffer or two behind the mixer, so `pos` is ahead of the heard frame. If a pause just froze `pos`, the material already mixed but not yet heard would be lost when playback resumes. So `Pause` has to work out the heard frame the same way `Locate` does. I'll pull that calculation into a `HeardFrame` helper, take `anchorPos` minus the lag between `anchorOut` and the output's heard frame, and rewind `pos` to that frame. `Play` without restart then goes on from there and re-anchors.

There are a few edge cases. If a stream is paused again before its resumed sound reaches the listener, the computed heard frame lies before where it was resumed. To keep it from drifting backwards, I'll record a `startPos` on `Play` and `SetPosition` and never rewind past it unless the stream has wrapped. For a looping stream the heard frame can run past the end, so I'll reduce it modulo the length. The result is clamped to [0, length], and `wrapped` is cleared. Pausing a stream that isn't playing returns BASS_ERROR_NOPLAY. `Activity` maps the states to the BASS_ACTIVE values and returns -1 for an unknown handle. The C entry point turns that -1 into BASS_ERROR_HANDLE.

For volume I'll store a float on each stream and scale the samples in `AddStream`, keeping the plain add loop when the volume is 1. `SetVolume` rejects anything outside 0..1. Writing the check as a negated range test means NaN is rejected too. The spectrum path reads the decoded PCM, so it doesn't follow the volume, and that matches what BASS callers expect. `BASS_ChannelSetAttribute` implements only BASS_ATTRIB_VOL and reports BASS_ERROR_NOTAVAIL for any other attribute.

The tests need to pin down several behaviours: NOPLAY before the stream starts; PAUSED activity after a pause; the held frame equals the frame that was heard and stays audible while the output keeps running; the first frame mixed after resuming is that held frame; and PLAYING activity after resuming. They also need the two re-pause cases, one right after resuming and one after positioning and playing, plus -1 for an unknown handle. For volume, the tests should cover rejecting 1.5 and -0.1, BASS_ERROR_HANDLE for a missing stream, half volume halving both channels (the ramp's right channel is probably the negated left), and zero volume giving silence.